When a concordance is loaded, a line can carry a source file number that is below 1 or that names no row of the document's source texts. The list currently accepts such numbers. The loader should reject them, so bad numbers are caught as data comes in and do not show up later as wrong or missing texts. The way each line's number is turned into a text index should also be the same everywhere.

Several places work out a line's source-text index by hand as `Data().filename_num_original - 1`. `RebuildFilenameFilenumbersFromConcLines` does this, and so do the plot, the timeline, the merge and the up-to-date check. `TConcordanceEntry` has a `SourceTextIndex()` accessor, so I'll use it in all of those places. If the way the number is stored ever changes, only one spot then has to change. The bounds check in the rebuild stays as it is: the index must be at least 0 and below `files->Count()`.

The reader also needs to ask the list whether a file number is acceptable, so I'll override `TakesFileNumber` on `TConcordanceList`. A number passes if it is at least 1 and either the document has no `SourceFiles()` at all or `SourceRow(file_num)` finds a row. A list with no table of source texts can't be checked, so it takes any positive number. I'm doing the lookup through `SourceRow` and not through a count comparison, because `Row(..., true)` may return nothing for a row that is gone. Tests should cover these cases: 0 and negative numbers are refused, numbers past the last row are refused when there is a source list, and any positive number is accepted when there is none.